The header comment of the folder watcher overstates two things. It says a file on Linux is settled when the last writer closes it, yet a second concurrent writer's first close settles it. It also suggests the "everything may have changed" state always clears, but it doesn't after the watched folder moves or vanishes. Readers relying on the comment could misjudge both cases.

Today the Linux paragraph promises settlement at the "last writer" close. But IN_CLOSE_WRITE fires whenever any handle opened for writing is closed, so with two writers the first close already marks the file settled and drops it from being_written, while the other writer may still be adding bytes. I don't intend to track open handles to make "last writer" true, because inotify gives no count of open writers. Documenting the real behaviour is the honest fix: a handle that opened the file for writing closes, and with two writers that is the first close.

The second gap is everything_may_have_changed. The comment says every report carries it "while some folder stays unwatched", which implies it can recover. When the watched folder itself is moved or removed, it never recovers; only a new watch sees changes again. I add that sentence. The comment change is all this needs. Tests ought to confirm that the flag persists after the root moves, and that the first of two writers' closes settles the file.